When the Google Play client reads subscriptions or one-time products page by page, the result can silently come back short. If Google hands back a page token it already gave, the loop logs a warning and returns whatever it has collected as if the list were complete. Callers then act on a partial catalogue as though it were the whole thing. A list read should either come back whole or fail. The failure should say which collection of which package was cut short, how many pages and items were read, and why the read stopped.

Today `readAllPages` loops over `readPage`, appending each page's items and following `nextPageToken`. It keeps a set of seen tokens. When a token repeats, it logs "Paging stopped for <package>: page token repeated", breaks out, and returns the items gathered so far. A page that throws partway through just propagates its own exception, so nothing records how far the read had got. Stopping on a repeated token is the worse case. The caller gets a vector that looks complete and cannot tell it apart from a real end of list.

The Apple pager is moving to a shared `IncompleteReadError` that carries a description of what was being read, the page count, the item count, a `Stop` reason (loop, pageFailed, otherHost, pageCap), a cap, and the underlying failure. I want Google paging to report the same way, so that anything downstream reading these errors sees one kind. That means `readAllPages` needs a human-readable collection name. I'm adding a `collection` parameter and passing "the subscriptions" and "the one-time products" from the two list functions. The error's subject becomes "<collection> of <package>". I considered the obvious alternative of keeping the break and flagging the result with a field, the way Apple's `reachedPageCap` did. That field is going away on the Apple side. Throwing makes "never a shorter list" hold without trusting every caller.

I have to be careful with the page-failure path. If the very first page fails, nothing has been read, and the original error already says everything, so I rethrow it unchanged. I also rethrow unchanged when `isOwnerDestroyed(failure)` holds, because that signal has to reach the cancellation handling as-is rather than arrive wrapped. Any later failure becomes an `IncompleteReadError` with `Stop::pageFailed`, cap 0, and the original exception attached. Throwing a new error from inside a catch handler in a coroutine is awkward, so I capture the `exception_ptr` in the catch and decide after it. This mirrors the Apple pager. The page counter moves up only after a successful read, so `pages` means pages actually read. For a repeated token, I build the error with `Stop::loop`, log its `message()` as the warning, and throw it.

Callers of `listSubscriptionsForPackage` and `listOneTimeProductsForPackage` probably need a look. Anything that catches broadly and used to get a short list will now take the failure path. That is intended, but it is worth confirming that nothing quietly drops the whole package where it used to keep partial data. The one-time products call goes through `PageReader{listOneTimeProductsPageSafe}`, which still has to convert to the function-pointer parameter. I'm not touching that.

Tests should pin down several cases. A single-page list returns its items. A multi-page list ends when the token is empty. A repeated token throws `IncompleteReadError` with `Stop::loop` and the right page and item counts, and does not return a vector. A failure on page one rethrows the original exception type. A failure on a later page throws `Stop::pageFailed` with the cause attached and counts that reflect only the completed pages. An owner-destroyed failure on a later page passes through unwrapped.